When the settings file `Setting.ini` cannot be written, choosing an image still works, but the last path is silently lost. The next dialog does not open where the user left off, and nobody learns why. This happens with a read-only folder, a read-only or unreadable file, or a full disk. After the image has been chosen, the window should show one warning that names the settings file and gives the system's reason where one can be given. The image must still be taken, and a settings file already present must keep its content. Once writing works again, the path should be saved without any message.

Today `file_load` checks the settings path up front with `keltrofiles::targetStatus`. It refuses a path that is not a writable target and a file larger than `kMaxSettingsBytes`. After that it calls `settings->setValue("LastFilePath", …)` and stops. QSettings writes lazily, when the object goes away, so a refused write never reaches anyone. There is also a second problem. When `stat` fails for a reason other than ENOENT, `targetStatus` reports `Unreachable`, and that probably ends in the "Not a regular file" refusal. That wording is wrong when the real cause is, say, ENOTDIR: a plain file sits where the folder should be.

The pre-check cannot be made complete. A full disk, a file-size limit or a permission change between look and write only shows at write time. So I want the write done immediately with `sync()` and judged by `status()`. Only after a failure do I ask why. I add a `writeProblem` helper that probes the folder with `access(W_OK | X_OK)`, because QSettings writes a new file and a lock beside the old one. It then probes the file with `access(R_OK | W_OK)`, ignoring ENOENT. Each probe returns the errno it saw. If neither probe finds anything, the reason is unknown, and the message says only "Cannot write file" with the path. I would rather say nothing than guess a reason. For the `Unreachable` case, `targetStatus` should hand back its errno so the early refusal can read "Cannot write file (reason)". The existing "Not a regular file" refusal stays for the `NotRegular` case.

Edge cases shape the messages. A read-only folder must be reported as the folder's fault, whether or not a writable file already sits there. A read-only file with a writable folder is the file's fault. A file that is neither readable nor writable also fails to supply the old path, so the dialog starts from an empty directory. In every case the image must still load, and the label tooltip shows it. QSettings must not leave a lock or temporary file behind, and an existing file must keep its bytes.

For tests, I read and compare the file as raw bytes rather than through QSettings, since QSettings caches what it read or was given and would answer from that cache. Root ignores permission bits, so the permission cases skip when `geteuid()` is 0. The permission cases are: read-only folder without a file, read-only folder with a writable file, read-only file, and a file with no permissions. Each checks the dialog's starting directory, the single warning text built from `strerror(EACCES)`, the tooltip, the leftover directory entries and the unchanged bytes.

A second test runs for everyone, root included. First, a path through a plain file yields ENOTDIR. Then a real write failure comes from lowering `RLIMIT_FSIZE` to 1 byte while the image is chosen. SIGXFSZ is ignored during that window so the write fails with EFBIG instead of killing the process. The limit and the handler are restored right after. Since the folder and the file are both fine for `access`, this exercises the reason-less message. The old bytes must survive.

Finally, the same window chooses the image again with normal limits. The warning count must stay at one, and the file must now hold `[General]\nLastFilePath=…\n`, which proves that recovery is silent and the value really reaches disk.